The LinkFaults tests depend on the simulator's default timings for split and late replies, so whether a split reply lands inside the short read and a late one after it is never stated. Each test should set its own timings, so its expectations stay correct if the defaults change.

Right now the LinkFaults fixture builds CommandsOnSim with whatever sim::Options it gets by default. SplitAndLateRepliesNeverAnswerTheWrongRequest assumes two things about those defaults. First, the pause inside a split reply ends before the short read gives up after its 8 attempts of 50 ms. Second, a late reply only arrives after those attempts, so "channel1" sees just the filler and reports "Register address mismatched". The test then sleeps 800 ms and expects "fPowTh" to read 0x1234. Since the ItlaOnSim fixture now derives from CommandsOnSim and passes options through its constructor, this fixture can do the same.

I'll give LinkFaults a constructor that passes options with split_pause at 100 ms, well under the 400 ms window, and late_delay at 500 ms, just past it. A comment will say why. I'm raising the sleep to 1000 ms so the wait clearly outlasts the 500 ms late delay and the stale reply is drained before the next read. The assertions stay as they are. They already check that neither fault makes a reply answer the wrong request.